The counters test, which checks that the progress dialog draws "items reached / items in all" and the error count while the worker is held at its start, lives in the run-control test file with pause/resume/cancel. It belongs with the scan-and-figures tests, whose opening comment already covers what the refresh thread draws from the scan. It also starts a whole held run of its own, when the pause/resume test already holds a run the same way. Move the check to where it belongs without slowing the suite, and keep both files' opening comments accurate.

Right now the run-control file has CountersShowItemsReachedOfAllAndTheErrors. It writes a.txt and b.txt, holds the worker at kWorkerStart, and waits for control 1012 to read "0/2" and control 1013 to read "0". In the scan-and-figures file, the existing RunControl test, PauseAndResumeWriteTheRunState, also holds the worker at kWorkerStart. It runs over a single a.txt, clicks control 1000 four times, and records oper::g_state.runState after each label on 1003 settles. The two tests hold the run the same way. So I fold the counter check into the pause test and don't add a separate test here, which would start one more dialog and one more held run.

The merged test needs two files, because with only one file "0/2" can't tell the reached count from the total. I write "one" and "two" into a.txt and b.txt and pass both in the request. The counter wait has to come before the first click on Pause. After that the run state changes, and I want the counters read as the scan left them with nothing processed yet. I store the result in a bool and assert it after RunHeld returns, as the old test did, so a failed wait shows up as a test failure rather than something inside the callback. There is a knock-on effect: end.High(2) currently expects 1u, which matches the item count, and it becomes 2u. The run still has to end in oper::kFinished.

I rename the test so it describes both checks, and widen the file's header and the test comment to include the counters. In the run-control file I delete the old test and change its header to say the counters are drawn in test_scan_and_figures.cpp. While I'm in that file, its local Answer helper looks like it duplicates ui::Answer, so I probably call that instead. I need to confirm that ui::Answer exists with the same mark-click-wait behaviour before relying on it.